Every custom HIView class in the project (split view, toolbar, tab view, text view and others) hand-writes the same Carbon class handler. Each one lists the three HIObject construct, initialise and destruct events next to its control events, allocates its record on construct, stores the view, chains to the superclass on initialise, and deletes the record on destruct. The copies drift apart, and adding a new view means copying the whole thing again. I want that lifecycle written once and shared. Each class should then supply only its own setup, teardown and control-event behaviour, and each class should behave exactly as it does now.

In this file, ClassHandler is one function that branches on event class. For kEventClassHIObject it handles three kinds. On construct it does `new SplitViewData{}`, reads the HIObjectRef out of kEventParamHIObjectInstance into VIEW, and writes the record back as typeVoidPtr. On initialise it calls CallNextEventHandler first, returns early on failure, then runs Initialise and AttachRecord with kSplitViewCreatorTag. On destruct it removes the animation timer, clears TIMER and WINDOWEVENTS, and deletes the record. For control events it bails out when d is null and otherwise switches on the kind. The toolbar, tab and text view classes repeat this shape almost word for word, and their event tables repeat the same three HIObject entries by hand.

The real need is to collapse the repetition, so I am adding a shared header, HIViewClassHandler.h. It holds a template handler parameterised on the record type plus three functions: initialise-view, tear-down and control-event. The template owns construct, the next-handler chaining point, the final delete and the null guard. I prefer template parameters over a virtual base class or a callbacks struct passed as userData. RegisterViewClass needs a plain callback, and userData is already taken by the instance record, so a compile-time instantiation such as `HIViewClassHandler<SplitViewData, InitialiseView, TearDown, ControlEvent>` fits without any extra state. I also add HIViewClassEvents. It takes only control kinds, prepends the three HIObject specs, and returns something with size() and data(), which removes the hand-counted `sizeof kClassEvents / sizeof *kClassEvents` arithmetic.

Some of the work stays with each class on purpose. I keep the call to CallNextEventHandler inside InitialiseView rather than in the template. That way each class still decides what happens on failure and what runs after the superclass finishes, and split view's order stays the same: chain, then Initialise, then AttachRecord. TearDown only releases resources, here the timer and the window events pointer. The template does the delete afterwards, so I must make sure no TearDown deletes the record itself. ControlEvent now switches on GetEventKind itself, because the template has already filtered on class.

Hit testing repeats the same boilerplate across classes: read kEventParamMouseLocation as typeHIPoint, compute a part, set kEventParamControlPart. I am folding that into HIViewAnswerHitTest, which takes a lambda from the point to a ControlPartCode. Split view returns kControlIndicatorPart inside SPLITFRAME and kControlNoPart elsewhere, the same as now.

Three edge cases concern me. First, destruct has to stay tolerant of an initialise that failed partway. TearDown already checks TIMER before calling RemoveEventLoopTimer, which covers split view, and the toolbar checks ITEMS before CFRelease. Second, the template has to keep returning eventNotHandledErr for unknown HIObject kinds and for control events that arrive before construct has supplied a record. Third, the event list has to keep the same kinds per class. For split view those are hit test, draw, track, bounds changed and control initialise. The order between HIObject and control entries should not matter to registration.

For tests, I want one case that constructs a split view through the registered class and checks that VIEW is the HIObject. A second should verify the creator-tag record is attached only after the superclass has initialised. A third should verify that hit testing inside and outside SPLITFRAME returns the indicator and no-part codes. Destroying a view mid-animation should remove the timer before the record is freed. For the other converted classes I also want a check that kClassEvents.size() equals the number of control kinds passed in plus three.